When a lab file is opened over a window that already has things placed on the beam, the position popups from the earlier drags do not fully clear. Their value labels stay on the picture, still reading "600 mm", after the replayed experiment is shown. The same thing happens when the set-up is kept for the apparatus. Opening or adapting a set-up should leave no stale position readout over the picture.

Today ApplyExperiment and LabKeepSetupForTheApparatus each call hide() on PositionPopup and LoadPositionPopup and nothing else. Each popup is really two labels: a title and a separate value label, PositionValue or LoadPositionValue. Hiding only the title leaves the value floating over the picture with whatever it last said. A clamp, knife edge and weight dropped before opening are enough to raise those popups. The obvious fix is to hide all four labels in both places. I could route this through one helper that hides a popup and its value together, and that may be cleaner later. For now a loop over the four QLabel pointers states plainly what has to go, and it matches at both call sites. Other places that hide these popups probably have the same gap, so I need to check them.

The existing open-file test opens with no prior placement, so it never raised a popup and never saw the bug. I'll extend it. Before Ctrl+O, it drops a new clamp, a knife edge and a 100 fixed weight, which makes the window dirty. The message-box stub then has to answer Discard, and the test must expect exactly the Unsaved text rather than no messages at all. After opening, the layout must still match the saved one, and all four popup labels must be invisible. On failure the test prints the label's text, so a leftover "600 mm" is easy to spot.